Several source files in the kestrel engine have lines running well past the column width we now format to: long signatures, chained boolean conditions, the `computeVelocity` calls and the `ClassInfo` registration chain. They read badly in side-by-side diffs and narrow editors. Any file that anyone touches also picks up a wave of unrelated whitespace churn when the formatter runs. The object, tilemap and related header and source files should be reflowed to the narrower limit. Nothing else may change: no behaviour, no message text, no signatures. Later real changes should then diff cleanly.

Much of `KsObject`'s implementation was laid out for a wider line limit than we want now. Declarations run long, such as `overlaps`, `overlapsCallback`, `overlapsAtCallback` and `overlapsPoint`. The bounding-box tests in `overlapsPoint`, `inWorldBounds` and `separateAxis` each sit on one or two very long lines. So do the `computeVelocity` calls in `updateMotion` and the mass-weighted `share1`/`share2` computations. The moving-platform conditions and several `.property(...)` entries in `registerClass` are the same. The tilemap base source and header have the same problem, and so does the `separate`/`separateX`/`separateY` block in the object header.

The fix is purely a matter of presentation. I want to apply the formatter at the narrower limit across these files in one pass. Hand-wrapping a few lines would leave the rest inconsistent, and the next automatic format would rewrap them anyway. Raising the limit back up would be the other option, but the goal is to keep the narrower width. Doing all of it in a single formatting-only change keeps later behavioural changes reviewable.

The breaks should follow the formatter's usual rules. Argument lists break after a comma and align under the opening parenthesis. Boolean chains break after `&&` with the continuation aligned to the first operand. Ternaries such as `get_pixelPerfectRender` and `get_debugBoundingBoxColor` split before the `:`. Assignments that cannot fit on one line put the whole right-hand side on the next line, as with `velocityValue`, `perTile` and the `share` values. The `asTilemap(...).overlapsWithCallback(...)` calls in `separateAxis` become a broken member chain. Single-statement `if` bodies, like the one in `drawDebug`, move onto their own indented line without braces. That leaves the control flow exactly as it was.

The main edge case is the two warning strings in `set_width` and `set_height`. String literals can't be broken by the formatter. It only moves each one onto its own continuation line under `warn(`, so those lines still overrun. I could split the messages into adjacent literals. That wouldn't change the runtime text, but it would make the messages harder to grep for, so I'll accept the overrun. The direction-flag constants in the anonymous namespace get redistributed across their two lines. The values and names stay the same, so by-name access is unaffected. The initializer list in `destroy` just moves after the colon of the range-for, and the order of the points it releases is untouched.

Outside this file, the tilemap source gets the same reflow. The one-line `notImplemented` helper and the longer hook stubs open into braced bodies, the `acceptSize` error message is rewrapped, and the `loadMapFromCSV` signature is split. In the tilemap header the loader declarations are re-split, and their default arguments must stay exactly as they are. The object header's `separate*` and `overlapsAt` declarations wrap as well. Other files in the project may still have overlong lines and probably need the same treatment eventually.

There is no new behaviour to test. The check is that the project builds and the existing suite passes unchanged, especially the overlap, motion and separation tests that exercise the rewrapped expressions. I also want to confirm by reading that no parenthesis or operand moved during wrapping. The `0.5 * (computeVelocity(...) - velocity)` grouping in `updateMotion` matters most, since a slip there would silently change the integration. Running the formatter again over these files should produce no further changes.